The simulator's sources are not laid out consistently. Some one-line function bodies sit on the same line as the signature, and some long expressions wrap unevenly. This file and the other sources should match the project's formatting style, so that formatter checks pass and later diffs show only real changes, with no behaviour change.

In this file, busRide and riderCard put their whole body on the signature line. The conditional that sets back in planRider breaks after the question mark's first operand, with the second branch on a continuation line. None of this is wrong, but it differs from what the formatter produces. A formatter pass would probably rewrite these spots, and every later edit nearby would then carry that noise. So I am reformatting to the style's output rather than hand-tuning each spot. Short functions get their body on its own lines. The back ternary moves onto a single continuation line after the assignment.

The other driver, main and report sources need the same treatment. The edits there are only reflowed wrapping, for example a short up() folded onto one line, and long string concatenations re-broken. Nothing in the tokens should change. busRide still draws between(8, 38) and riderCard still returns 1000001 + rider. A test should confirm that planDay output and the report JSON are unchanged for a fixed seed, and that the formatter check reports no differences.